The game tables writer in the runner and the results report each carry their own identical copy of the CSV quoting rule: a field stays as is unless it holds a comma, a quote or a line break, in which case it is quoted with inner quotes doubled. Each also has its own row joiner and tests. I want one shared implementation of the quoting and row writing, so that both outputs cannot drift apart and the rule is tested in one place.

Right now runner's GameTables has a local joined() that puts a comma between fields, passes each one through csv_field and ends the row with "\n". csv_field is public in the runner namespace. resultsreport has the same csv_field, also public, plus its own row() helper, and both headers declare csv_field. The two copies have the same body. Each test suite repeats the same table of cases: plain, empty, comma, quote, LF, CR. Rather than have one module include the other's header, which would tie the runner to the report or the other way round, I'm moving both the field quoting and the row joining into a common Csv header. Both callers will use common::csv_row.

For GameTables, this means removing joined() and csv_field and having games_table_row and replays_table_row return common::csv_row(fields). The runner header loses its csv_field declaration. The report gets the same treatment. csv_row must give exactly the old output: comma-separated fields and a trailing "\n". The existing row tests should still hold. The old per-module quoting tests go away, and the same cases, including the empty field and a lone "\r", should be covered by a test of the shared helper, probably in its own test file. The ShowResults test that uses a comma and quotes through results_csv stays as an end-to-end check.